A TCP stream that is sent to several times within one pass of socket callbacks issues one send() per message, because each write goes to the kernel at once. Small messages therefore cost a system call each and leave as many small segments. Writes made while handling events should be gathered and leave together, in one send per socket, before the socket server next waits. They must not wait a poll round for the platform to report writability. Unconnected, UDP or still-handshaking sockets should keep working as they do now.

Today a dispatcher only hears kIoWrite when poll() reports POLLOUT. FillPollSet maps kIoWrite and kIoConnect to POLLOUT, and SocketDispatcher::OnEvent turns kIoWrite off before it signals writable. A stream that wants to send its gathered bytes later has two choices. It can send at once on every write, which is what happens now. Or it can ask for kIoWrite and let a whole poll() report a readiness that the socket almost always has. Neither one gives a single send per pass.

I want a request that a stream can make with bytes waiting: a write event before the next poll(), without asking the platform. I add an event bit that FillPollSet records in a separate list on the PollSet and that still polls POLLOUT like kIoWrite. In Wait, when that list is not empty, I deliver kIoWrite to those dispatchers first and then rebuild the poll set. The rebuild matters. OnEvent turns the new bit off together with kIoWrite, so a socket that sent everything drops out. A socket whose send came up short asks for kIoWrite again and is polled for POLLOUT in the normal way. Posting a message or running a zero-timeout poll would also work, but each adds a step. Delivering inside Wait keeps the flush under the same bookkeeping as a dispatch pass.

DispatchFlushes has to behave like DispatchPollSet. It holds lock_, raises dispatching_ so that removals are deferred, and calls AddRemovePendingDispatchers when the outermost pass ends. An earlier callback can remove or destroy a later dispatcher, so I skip any dispatcher that is no longer in dispatchers_ or that is in pending_removes_. An earlier callback can also have cleared the request, so I check GetRequestedEvents again. When process_io is false, FillPollSet probably skips every dispatcher except the wakeup, so no flush runs during such a wait.

Only a connected TCP SocketDispatcher with a valid descriptor can accept the request. The AsyncSocket default refuses it, AsyncSocketAdapter forwards it to the wrapped socket, and OpenSSLAdapter refuses while the handshake is in progress or after a write error. When the request is refused, the TCP base class flushes its out-buffer at once, as before. When bytes were already queued, a write event is already coming and nothing more is needed. The new calls to gather bytes into the out-buffer and to send them soon belong to the TCP base class. The enum and the server header also gain their entries.

A test should cover the following. Several sends from one callback reach the peer through one send, before the next poll(). A socket with a full kernel buffer later gets POLLOUT and drains. A dispatcher removed by an earlier flush callback is not touched. An unconnected socket still sends at once. Because the bit is cleared when the event is delivered, a wait with nothing more to flush should block normally rather than spin.